Level 5's object routines keep their per-object state in numbered script slots. Today those slot numbers are passed around as plain ints and written as bare literals, such as 438 to 441 for the chain mines. Nothing tells a slot number apart from a sprite key, a coordinate or an explosion key in the same long argument lists. Arguments can be swapped silently, and the tables are hard to read. Slots should be their own kind of value, with names for the fixed ones, so that a mix-up shows at compile time and the code says what each slot holds.

In this file, ChainMine and StraightDart take their slot as a plain int among a dozen other ints: zone bounds, mine and splinter keys, coordinates, a pause and an explosion key. MineChain lists its four state slots as the literals 438, 439, 440 and 441 beside the mine keys 7349 to 7364. Both tables are int arrays, so a swapped entry or a misplaced argument would compile and quietly corrupt some other object's state. The level 5 header and its callers are moving to a distinct slot type with named constants. This file has to follow, or the calls into S() and the shared argument structs will stop matching.

I change the slot parameters of ChainMine and StraightDart to Slot. I write kSlots in MineChain as kChainMine1 to kChainMine4 in the same order, so the mine-to-slot pairing stays as it was. That needs the level5 namespace in scope next to level5kit, so I add a using-directive for it. The other route would be to keep the parameters as int and only add comments or named ints. That gives no compile-time check, and the header is already declaring Slot for TwoHitBurst, CrabPatrol and the arg structs. Doing only half the job would leave these routines as the odd ones out.

In ProjectileVolley the local reference to the slot is named V. After the change that name could clash with, or be confused with, the V() accessor the header comment mentions. So I rename it to volley. The logic stays exactly as it is: the modulo-1000 counter, sprite creation at 3 and 27, and the reset at 30 are untouched. Whether args.slot in ProjectileVolleyArgs becomes a Slot is decided in the header. S(args.slot) only needs to accept it. Any other call sites of ChainMine and StraightDart in the part scripts still pass literals and probably need named slots too. I still need to check whether Slot converts implicitly from int.

For tests, the state must live in the same LevelVars or ScriptSlots cells as before. kChainMine1 to kChainMine4 should map to the same slots that 438 to 441 did. Driving MineChain, or a volley, through a few frames should give the same slot values and sprite spawns as before. A test that assigns a plain int where a Slot is expected should fail to compile, if the type is strict.